When the serial port disappears during a configuration page's command, for example because the modem is unplugged, the page still tries to run a transfer before the link closes at the next tick. The read then fails and reports the same loss a second time. The page should skip the read in that case so the user sees the loss reported only once.

RunTransfer currently bails out only when the link state lacks LS_IDENTIFIED. That covers offline editing. It does not cover the window where the port has already gone away during the page's previous command but the link state has not been updated yet, because the link only closes on the next tick. In that window, LS_IDENTIFIED is still set, so RunTransfer builds a CTransferDlg and runs it against a dead port. That can only fail and report the lost port again, on top of whatever ReportCommandFailure or the link logic already says.

The narrowest fix is to also return 0 when a_.PortIsOpen() is false, checked alongside the identified flag and before PageOperation or the dialog are created. storedSections is already zeroed at the top, so callers see "nothing stored" just as they do offline. The other option is to clear LS_IDENTIFIED immediately on port loss. That would change when the link transitions for everyone, so I would rather not. A test should close the port while LS_IDENTIFIED is still set, then call RunTransfer. It should confirm that the call returns 0, leaves storedSections at 0, and shows no transfer dialog or extra error report.